The message model's internal classes name their data members with a trailing underscore, such as buf_, fields_, offset_ and hasContent_. Elsewhere the codebase is moving to a leading-underscore convention. Having both styles side by side makes the GMime-based parser, the layout code and the writer harder to read. It also makes code harder to review when it reaches straight into EntityImpl, HeaderFieldImpl and MessageImpl members. I want one convention everywhere: every such member uses a leading underscore, consistently across the model, parser, layout and writer. Behaviour must stay exactly the same.

This file builds our entity tree from GMime. Every function writes directly into public members of the model classes. appendFields sets a field's offset. setLeafContent sets the content flag and reads the entity's buffer. It then either makes the content a source window on that buffer or copies GMime's bytes into an owned piece. buildFromGMime sorts fields by offset and fills in the multipart boundary, prologue, epilogue and children. It also sets parent links, sibling indices and the opaque flag for parts kept whole past kMaxDepth. parseBuffer sets the input, newline style, root and layout-lost flag on MessageImpl. Every one of those accesses uses a trailing-underscore name today.

Nothing is broken in behaviour. The need is consistency. The header that declares HeaderFieldImpl and EntityImpl switches to leading-underscore names for members and private fields alike. That covers _owner, _tail and _offset, plus _name, _raw, _modified, _decoded and _charset. The public EntityImpl members follow the same pattern: _msg and _kind in the constructor, and _fields, _children and _parent. The layout code in computeLayout and the writer's emit and writeHeaders are renamed along with it. This file must follow, or it will not compile.

I could add accessors and stop touching members directly. The builder does reach deep into the entity, though. A pure rename keeps this step mechanical and easy to review, so I leave accessor methods out. Accessor-style calls that already exist, such as isRoot(), nl(), newEntity() and name(), keep their names.

Every write here has to map to its new name with nothing else changing. The stable_sort comparator on _offset and the reverse-then-index loop over _children must keep the same order and semantics. In setLeafContent, the bounds checks on start, end and b->size must be copied exactly. The fallback path in parseBuffer, for input GMime does not recognise, must still set _hasSpan, _spanBegin and _spanEnd, and set _headLead and _headTail to empty source pieces. The depth-limited branch still sets _kind to 0 only when the entity is not the root.

The real risk is a missed occurrence. A compile error would catch that, unless some name could resolve to a different symbol. I should grep the whole tree for the old trailing-underscore spellings of these members. Other translation units that touch EntityImpl or MessageImpl still need a look, for example the attach, insert and SetContent implementations. The MessageImpl declaration itself must also use _input, _nl, _root and _layoutLost.

No new tests are needed, because behaviour does not change. The existing round-trip tests should still pass unchanged. Those are the ones that parse a message and write it back byte for byte, including the cases for unrecognised input, nested message parts, the depth limit and the header-only part that ends at a delimiter. If one is missing, a test worth having parses a multipart message with a nested message/rfc822 part. It would check that the output equals the input and that the children come back in their original order.